If the player closes the window while a quest's last life is being lost, the quest's score never reaches the high-score table. It only gets there when the game-over screen is actually shown. The quest ends properly, but the score is dropped. A quit at that moment should still record the score, the same as finishing through the game-over screen would.

In SettleQuestForQuit, a quit during kModeLevel with SubState kSubLostLevel calls CountLostLife and then stops. When that life was the last one, IntroStep becomes kLossQuestOver and the quest is over. The save file is probably handled elsewhere, since the existing test expects Quest.sav to be gone after the game-over path. But SubmitHighScore only runs from the game-over screen, and a quit means that screen never appears. So in this branch, right after CountLostLife, I'll submit the score when IntroStep is kLossQuestOver. I'll read it from Field->Counters.Sets[1].Get(0), which is where the score sits, and guard against a null Field. I could move the submission into CountLostLife, but I need to check whether the game-over screen also submits. If it does, the normal path would record the score twice, so keeping the call only in the quit path is the safer choice.

The test adds to the quit-continue flow. It clears QuestTutorial, plays on from the map, sets Lives to 1, and adds 54321 to counter set 1 as score. It then waits for the level to be lost and restarts. After the restart it checks that a Scores row holds 54321 and that Quest.sav no longer exists. That last check confirms the quest ended rather than resumed. The score check needs std::any_of, so the test file has to include <algorithm>.